The default adaptive algorithm parameters (4, 4, 0, 4) are spelled out by hand in two places, apart from each algorithm's declared ParamDefault. They can drift apart. New settings, Clear, HasSettings and file loading should all take the defaults from one source, the algorithm table.

Today TAdaptiveSettings holds algParams_ as a plain int array sized kAdaptiveAlgorithmCount. It fills it from a file-local kDefaultParams {4, 4, 0, 4}, using std::copy in the constructor and in Clear. HasSettings compares against that array with std::equal. The loader's TLoadedBlock has its own literal {4, 4, 0, 4}. None of these is tied to ParamDefault in the algorithm table. If one entry of that table changes, a Clear-ed project could wrongly report HasSettings, or a block that leaves out a record could load a different value. I will make the parameters a std::array type next to the algorithm info. A single function will return the defaults, built at compile time from each ParamDefault.

Because it is a std::array, algParams_ can take the defaults in its member initializer. Clear and LoadFromStream then become plain assignment, and HasSettings becomes operator!=. The constructor's copy goes away. Indexing a std::array with an int needs no cast, but I will add explicit size_t casts in AlgParam, SetAlgParam, SaveToStream and ReadAlgorithms. Except SaveToStream, whose loop stays below kAdaptiveAlgorithmCount, those functions still range-check first, through AdaptiveAlgorithmInfo or IsAdaptiveAlgorithm. I also need to update the comment on Clear. Tests should pin down three things. A fresh or Clear-ed settings object has no settings, and its AlgParam values equal each algorithm's ParamDefault. A block with no algorithm records loads those defaults. Changing one parameter makes HasSettings true.